The source files are laid out inconsistently. Some switch statements put a whole case on one line and others spread it out. Case labels sit flush with `switch`. Some lambdas passed as arguments hang far to the right. Some lines run past any sensible width, while other calls wrap arbitrarily. This makes diffs noisy and reviews slower, and anyone formatting a file with their editor reflows unrelated code. I want one mechanical style applied across the whole codebase, including tests, so that formatting is no longer a matter of taste. Nothing the program does or prints may change.

In this file the helpers that save figures and sheets are full of compact forms. `guardar_datos` maps each `Escritura::Paso` to a message with the return or `break` on the same line as its case label. `formato_figura` chooses between Png, Pdf and Svg with one-line if/else branches. `guardar_figura` mixes a braced multi-line Png case with a multi-line Pdf case and a single-line Svg case, while `guardar_hoja` puts each case on a single line. `guardar_pdf` passes its drawing lambda to `escribir_pdf` with every line aligned under the opening parenthesis, far to the right. None of this is wrong, but it follows no single rule, and other files show the same habits. Examples are `mensaje_impresion`, the `.arg(...).arg(...)` chains in the launch reader, and the constructor initializer list in `CajaValores`.

The cause is that the files have been written by hand, with no agreed formatter settings. Reformatting one file with default tooling would touch far more than the lines being edited. So I want to settle the style once and apply it everywhere in a single pass. I'd rather not fix each file by eye, because the goal is something a tool can keep enforcing. The rules I'm applying are these. Case labels are indented one level inside `switch` and their bodies a further level. Short case bodies and short if/else bodies get no single-line form, so each statement has its own line. When a call's arguments include a multi-line lambda, the arguments break after the open parenthesis and the lambda gets ordinary indentation. Chained `.arg` calls go one per line once they overflow. Constructor initializers go one per line. Function bodies are never kept on one line, as in `con_blanco`.

The change is whitespace and line breaks only, so behaviour has to stay the same. Every message string stays character for character, including the ones the formatter has to break around, such as the long `QStringLiteral` in `mensaje_impresion` and the `--leer` error. The formatter moves a literal to its own line rather than splitting it, which is what I want. Splitting a Spanish message into adjacent literals would be harmless to the compiler but would make the text harder to search for.

There are a few places to check closely. In `guardar_hoja`, the comment about the tenth-of-a-millimetre unit must stay right above the Svg case it explains, and it does once it is re-indented to case level. The `else` branch in `formato_figura` keeps its braces, so the mixed braced and unbraced chain still parses the same way. The `return {}` after the switches in `guardar_figura` and `guardar_hoja` and the `break` before the final message in `guardar_datos` stay where they are, so control flow does not move. In `guardar_pdf` the lambda body keeps its early `return false` after setting `e`.

The same pass has to cover the PDF writer and `mensaje_impresion`, the launch and option reader, the `CajaValores` dialog, and the tests. One example is the atomic-write test that calls `escribir_pdf` with a lambda, which gets the same argument breaking. Leaving the tests out would just mean the next format run touches them. Other files probably need the same treatment, and I'll run the formatter across the whole tree rather than pick files by hand.

No new test is needed to pin down behaviour, because none changes. The existing suite should build and pass untouched, and the error messages asserted in tests must stay the same. What is worth adding is a formatting check, such as a dry run that fails when any file differs from formatter output, so the style stays settled.